Programs the station starts are only collected once they end if another program is started later. If nothing else gets started, a finished program stays behind as a zombie for as long as the station runs. Ended programs should be collected promptly, whether or not anything else starts.

Today QtPrograms::start spawns the program and records its pid in started_. reap() calls waitpid with WNOHANG on each recorded pid and drops those that have ended. The old test says the next start lets a finished child go, so collection probably happens only when start runs. A station that launches one program and then idles keeps a zombie indefinitely. I could catch SIGCHLD, but a signal handler in a Qt process is awkward, and it would fight with other code waiting on children, such as QProcess. A periodic QTimer calling reap() is simpler. It ticks once a second (kReapMs). It is created lazily on the first successful spawn, restarted on every spawn, and stopped once started_ is empty, so it costs nothing while no children are outstanding.

The timer is held in a unique_ptr, so the header needs a forward declaration of QTimer and an out-of-line destructor defined where QTimer is complete. The lambda captures this, but the timer belongs to the object and dies with it. The test should stop calling start in its polling loop and only pump events. It should still use waitid with WNOWAIT to check that no ended child is left, which pins down that ending without any further start is enough.